The shell's game manager builds the puzzle layer's Zim image decoder itself, so the shell depends on a library that sits above it. Every other piece the shell needs from higher layers, such as screens, picture databases and the piece catalogue, is handed in from the program entry. The decoder should be handed in the same way, so the shell builds without the puzzle layer and tests can supply or omit a decoder. A run with no decoder should still start and shut down cleanly. Shutdown must not leave the engine holding a deleted decoder.

Today `CGameMgr::Init` includes the puzzle layer's `CZorZimDirectSurfCustomImageDecoder` header, creates one with `new`, and passes it to `CImageMgr::SetCustomImageDecoder`. `Term` deletes it, and `m_pZimDecoder` is typed as the concrete puzzle-layer class. That concrete type is the only reason the shell needs this header. The entry file already says it is where the upper layers register what the shell reaches of them, so the decoder is the outlier.

I could move the decoder down into the shell, but it belongs to the puzzle layer. Instead I'll follow the existing `CStateMgr::RegisterStateCreator` pattern. The shell declares a creator type returning `CDirectSurfCustomImageDecoderBase*`, and a static `RegisterImageDecoderCreator` stores it in a file-local pointer. `m_pZimDecoder` becomes the base type. Init calls the creator if there is one. A factory fits better than having the entry hand over a ready-made instance, because Init stays the owner of the object's lifetime and Term still deletes what Init made. Tests can also register a creator, or null, before each Init.

Edge cases come next. With no creator, or a creator that returns null, `m_pZimDecoder` stays null and `SetCustomImageDecoder` is not called. Zim items then won't load, but start-up continues, and the header comment should say so. On Term, the engine's `g_pCustomImageDecoder` may still point at the decoder I'm about to delete. I'll clear it only when it equals `m_pZimDecoder`, so a decoder someone else installed is left alone.

I'm also touching a few related start-up and shutdown paths while I'm here. The "can't initialise ORV32" log line and `ERROR_CANTINITORV` box move out of `StartEngine` into `ReportNoDisplay`. That function takes the window from `GetGameWnd()`, null-checked, rather than a local `hWnd`, so it can run outside start-up. The screen toggle should probably use it when neither display mode can be had, and the `ToggleScreen` comment needs to describe that. `g_ServerPost.Init()` apparently returns a result now, so I'll check it and log that nothing will be posted this run instead of ignoring it; that is likely why `ShellServerPost.h` gets included. `InstallGameDialogs` runs at the end of `LoadInfoFiles`, once the info files are in, and `RemoveGameDialogs` runs in Term before `g_ZorText.Term`. I still need to check where those two are declared.

Outside this file, the header needs the forward declaration of the base class, the typedef, and the registration declaration. The puzzle layer's registration unit needs to register the decoder creator next to the picture databases; it is probably renamed and its entry function becomes `RegisterPuzzleContent`. The program entry then calls that before the application runs. I should also check whether any other shell code names the concrete decoder type.

Tests should pin down the following:
- With no creator registered, Init succeeds and `g_pCustomImageDecoder` is not set by the manager.
- With a creator registered, Init installs exactly the object it returned.
- A creator that returns null behaves like no creator.
- After Term, `g_pCustomImageDecoder` is null when it was ours.
- A decoder installed by something else survives Term untouched.
- Registering null between runs removes the creator for the next Init.